The Setting dialog offers no say in how a due reminder reaches the user. Today a reminder always comes as the pop-up. Users want to choose between the pop-up, a notification, or both, and the choice should sit in the Setting dialog next to the other general settings. It belongs with the reminder preferences, which also remember the snooze last picked in a pop-up, and not in the main settings file. The dialog should open on the stored choice. Cancel should write nothing. Saving the choice must not wipe out a snooze chosen while the dialog was open.

Right now the Setting dialog is 322 by 257. Its last row is "Sort by :" with CmbSoryBy, and its label stands at y 230. OK builds a TSettingInfo from the controls, hands it to Tasks::SaveSettings, applies start-with-Windows and the mark transparency, and accepts. Reminder preferences already have their own record and their own store, reached through Tasks::ReminderPreferences and Tasks::SaveReminderPreferences. Nothing in this dialog touches that store. So "Remind with" has no control at all, and the new control must write to the preferences store, not to TSettingInfo.

For the layout I'll add one row under "Sort by :" and make the dialog 26 pixels taller, 322 by 283. The combo goes at 86, 254 and is 97 by 21. Its label "Remind with :" goes at 14, 258 so it lines up with the combo's text. The combo is not editable. It holds Pop-up, Notification and Both, each with the matching TRemindWith value as item data, so I never have to compare against display text. The label's buddy is the combo. A wider font could make the label run into the combo, so after the label is sized I move the combo to the larger of 86 and the label's right edge plus 6. I move the combo and leave the label where it is, so the label keeps its place at 14. In the tab order the combo goes right after CmbSoryBy and before the buttons.

Loading and saving get their own pair of methods next to LoadSetting and BuildSetting. LoadReminderPreferences keeps a copy of the preferences as they were stored when the dialog opened, in FReminderPreferences. It then selects the item whose data matches. If findData finds no match, for example a stored value the list does not know, it falls back to index 0, which is Pop-up. BuildReminderPreferences starts from that copy and only overwrites RemindWith. OpenSettings calls the load method with Tasks::ReminderPreferences() right after LoadSetting.

Saving needs care because the preferences record also holds SnoozeSeconds. The reminder pop-up can still be open while this modal dialog runs. When the user confirms a delay there, ConfirmChoice now stores that delay as the snooze. If OK wrote back the copy taken at open time, that newer snooze would be lost. So on OK I compare the chosen way with the one loaded. Only when it differs do I read the store again, change RemindWith alone, and save. If it is unchanged I write nothing. That also keeps the preferences file untouched when the user just opens the dialog and presses OK.

Cancel stays as it is and writes nothing. The settings file does not change for this choice, because BuildSetting never sees the combo.

The tests should pin down several things. The new size is 322 by 283. The label text and position are checked, along with the buddy and the combo's y of 254. The combo's x must be past the label's right edge, its bottom must stay within the dialog, and it must not be editable. The item order is Pop-up, Notification, Both, and Pop-up is the default. Tab order gets one more stop. Opening the dialog shows the stored way. OK writes the chosen way to the reminder preferences file under the state folder and leaves the settings file alone, and Cancel writes nothing.